The bench fixture that holds a tunnel open reads the hold script's output with its own ad-hoc loop, separate from the local service's loop. The two parsers can disagree about READY, UNAVAILABLE and timeouts. The fixture should read the output the same way the local service does.

Right now HeldFixture::start starts bash with the script and "--hold", then loops on waitForReadyRead with a 30-second wait. It appends stdout into one buffer and stops once the buffer contains "READY\n" or "UNAVAILABLE". After that it splits the whole buffer on newlines and inserts every key=value pair into env. The values are not trimmed. Lines that arrive after READY in the same chunk are picked up too. There is no overall deadline, only a per-read timeout. LocalService::start parses the same protocol differently: line by line, under a 60-second deadline, stopping at READY, trimming each line, and taking a reason after UNAVAILABLE.

I'd rather not patch this loop in place. I'm moving LocalService's reading into a shared readHoldOutput that returns a status, the values and the reason, and both callers will use it. The fixture then treats anything other than Ready as the existing "needs root…" error and copies out.values into env. The fixture's timeout becomes the helper's 60000. A test should pin down the READY / UNAVAILABLE / no-output cases of the shared reader.